Two inventory exporter tests are flaky on busy machines: the one that checks where a unit drifts and runs promtool, and the one that rereads the inventory on SIGHUP. The monitor is started with its default reply timeout. When one reply misses that timeout, unit a's series drops out of the metrics and the test fails, even though the exporter behaves correctly. These tests should be stable under load.

Both tests start a MonitorProcess with the inventory and the all-units flag, and nothing else. The monitor therefore uses its default reply timeout, which I don't give a value for here. The tests then poll the metrics for unit a's series. If the machine is loaded and one reply arrives after the timeout, the monitor treats the unit as not answering and drops a's series. The test then fails on timing, not on the behaviour it is meant to check. This is the same kind of flakiness I'm loosening elsewhere in the suite: the session elapsed bound, the backoff lower bounds allowing for Qt's coarse timers, and waiting for a borrowed port's return to be answered.

The simplest fix is to pass the monitor's own timeout option with a generous value, 10000 ms, in both tests. The alternatives are worse. Loosening the tests' wait windows wouldn't bring back a series the monitor has already dropped. Tolerating a missing series in the test would weaken what it asserts. A long timeout keeps every assertion as it is and only removes the chance of a spurious miss. The SIGHUP test also depends on a staying untouched across the reload, so a dropped series there would look like a real regression. I'll put a short comment at each construction explaining why the timeout is long. I still need to confirm that the option's value is in milliseconds.